Several benchmark programs (genspine_bench, hooks_bench, script_bench) each carry their own identical copy of the per-operation timing helper. Any fix or change to how operations are timed has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines `nanoseconds_per_op` in its anonymous namespace. The helper runs the callable `ops` times between two steady_clock readings and returns the elapsed nanoseconds divided by `ops`. At least two other benchmarks have the same template word for word. I'll move it into one small header-only file in the benchmark directory and have each benchmark include it. It's a template, so a header is the natural home, and a separate library target would be overkill.

The shared header includes `<chrono>` itself, so nothing depends on the benchmarks still including it. Moving the helper out of the anonymous namespace to global scope should be fine, since each benchmark is its own executable. Still, I should check that no benchmark has a clashing name. I also need to confirm the benchmarks' include paths find the header. The benchmark output shouldn't change, so building all of them and running each once is enough of a check.